The routing screen's tests stop at the order list. They do not cover what happens once a line is opened for editing. The step input pane can go wrong in many quiet ways, and nothing guards it: time checks, group choice, the link between per-part and total time, pattern walks, moving and deleting steps, saving, cancelling. Each of these could break without any test noticing. I want end-to-end tests that drive the screen as a user would and pin these behaviours down. The screen also reads the resource group list when it opens, so the test for opening without a connection should expect that list's error as well.

Today the fixture can open the screen, publish an order line, and read the grid's rows, the selected job and the chart properties. The tests cover the list, its count label, and the rule that the screen opens no database connection of its own. With the connection force-closed, the opening test expects exactly one message, the list's error. The screen now also fills the group list when it opens, and that fails the same way. So the count should be two: the list's error, then the group list's.

To reach the input pane I need a handful of small helpers on the fixture. One double-clicks a line by its order/drawing text; it clicks the cell before double-clicking, so the row is current. Others find the group list, a line edit or a button by object name. One fills the per-part hours and minutes, and one presses a button. I also want the name of the focused widget, the text lines of a notebox message, and the number of steps read from the chart's column count. Group items read like "A,旋盤", so choosing a group matches either the exact text or the id followed by a comma. For a focus-out I send the event straight to the edit rather than moving focus. That is probably steadier when no window is really active.

The checks before a step is added are the first thing to pin. The line has 100 parts. At 30 h 1 min per part the total is too large, and 9999 h 9999 min must hit the same message. In both cases focus goes back to the hours field. With no group chosen, the message names the resource group and focus lands on the group list. With empty hours, with or without minutes, the message is "入力が行われていません。". After each rejected case no step is added and no job is selected. Then 30 h 0 min, exactly 180000 minutes in total, passes: no message, the new job is selected, and the save button becomes enabled. Separately, typing a total of 10 h on 3 parts and leaving the field gives 3 h 20 min per part. Changing the per-part time writes back 3 h. The per-part title flashes only while its hours are empty.

The pattern walk has an edge case worth a test. Another workstation adds group D, and a pattern step on D, after the screen has read its group list. The walk should skip D and go from step 1 / 3 straight to 3 / 3. While the pattern runs, the group list stays locked and the cancel button reads "中断". The pattern chooser is modal, so I drive it through QTimer::singleShot: Escape cancels, and Enter on the focused OK chooses. I also keep a picture of the pane at t/routemaker/append.png for review.

For moving and deleting steps, the right-arrow key moves the selected job and the selection stays on it. The delete confirmation answered with the second button changes nothing. Answered with the first, it removes the step and selects the one that moved into its place. The save should write the new CNT_ID/MNF_ID order and set both change stamps. It should also come back to browse mode, and its own stamps must not reload the list, so a line added behind its back stays unseen after BeforeActive.

Cancel drops unsaved additions. A started step, status 1, cannot be deleted: its button is disabled, and invoking it directly still gives the refusal message. A save on a closed connection gives one message, publishes neither stamp, and stays in edit mode.